When the user clicks "İptal" on the maintenance definition entry window (TFrm_BakimTanim_Ekle), posted but uncommitted work is rolled back with no warning. That covers a new row or an edit already confirmed with Return. The user loses typed work with one click. İptal should first ask "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi ?" and discard only if the user answers Yes. The maintenance definition tests should expect that prompt.

Today the cancelDropsPostedRow test clicks İptal right after a posted change and expects the row to disappear silently. In the first case a refused save leaves a posted new row. In the second an edited BAKIM_ONARIM is posted with Return. Neither case asks anything. The other entry screens (master lists, vehicles, cari) are getting the same guard with the same wording, kDiscard. So this test has to follow the shared behaviour and not keep the silent rollback. I assume the prompt lives in the shared cancel path and is raised whenever something posted or pending would be lost. Closing an untouched window or a copy left as it came should stay quiet, as the cari tests expect. Whether that logic covers TFrm_BakimTanim_Ekle still needs a look.

In the test, I queue a Yes answer with ui::MessageBox::enqueueAnswer before each İptal click inside the modal callback. For the new-row case I check afterwards that exactly one message was shown and that its text matches exactly. That pins down both the prompt and its wording. For the edit case, counting one message is enough. The existing assertions stay as they are: one row left, no editing, the rollback reaching the database, and the old "Fren Balatası" value. Together they prove that Yes still discards.